The level command does not pick up the data set's weapon table the way the game loads it, so owned weapons get dropped. It should find data/toolsandweapons.wep loose or in data1.qor/data1.dat. Its warning should also say whether the table is missing or just unusable.

Today CmdLevel opens the startup archive and then calls table->Load("toolsandweapons.wep") directly. If that fails it prints one warning, "no usable toolsandweapons.wep; weapons are not read". That bare name is probably resolved without going through DataFiles' lookup of the data directory and the archive. So a data set whose table sits under data/ or inside data1.qor/data1.dat likely ends up with no weapons, and the one message cannot tell a missing file from a bad one. I still need to check exactly how ToolsAndWeapons::Load resolves its name.

I'll first ask data->LoadFile("data", "toolsandweapons.wep") to find the file, the same lookup the game uses, and only then hand it to table->Load. That gives two failure cases with their own messages. One names where it looked: loose, or in data1.qor/data1.dat. The other says data/toolsandweapons.wep cannot be used. In both cases the level is still read without owned weapons, and AllocPlayerWeapons runs as before. A test should pin three things: a table found inside the archive yields owned weapons, a missing table gives the "not found" warning, and a corrupt one gives the "cannot be used" warning while the level still loads.